The pinyin converter gets several everyday spoken readings wrong. It reads 冲 meaning "blunt, strong" as chōng, as in 他说话很冲, when it should be chòng. It misses 调 "tune" after 的 (曲子的调, diào), 露 as the spoken verb "show" (露了一手, lòu), and 宿 counting nights (住了一宿, 两宿, xiǔ, with 一 taking yì before it). These should get their spoken readings. Ordinary words such as 冲过去, 调皮, 露水 and 宿舍 must keep the readings they have now. Readers of everyday text meet these forms often, and a wrong tone is obvious to them.

At present readPastTheCut switches on single characters listed in RuleUnits. For 冲 it already picks chòng, but only when the character stands alone and the next character is a personal pronoun (冲我笑). 调, 露 and 宿 have no case, so they keep their default readings: 调 probably falls to tiáo, 露 to lù and 宿 to sù. That breaks the spoken forms. The constructor builds m_ruleUnits from RuleUnits, so any character without an entry there never reaches its case in the switch.

I want each new rule to stay narrow, so that dictionary words are not touched. 冲 gets a second trigger: it stands alone and the previous character is in DegreeWords, which covers 很冲. For 调 I use standsAlone plus a preceding 的, since the noun "tune" shows up there. For 露 I use standsAlone followed by 了 or 一, which catches 露了一手 and 露一下 but leaves 露水 alone, because that is a word and 露 does not stand alone in it. 宿 is the hardest. 一宿 or 两宿 may already be joined into a segment, so standsAlone is the wrong test. Instead I require that 宿 ends its segment, that the previous character is a digit or one of 两几半, and that segmentLength is at most 2. That way a longer compound ending in 宿 is not rewritten, and 宿舍 is skipped because 宿 does not end that segment. When the count is 一, I also set i−1 to m_yi4. 一 before a third tone takes yì, and this rule has just changed the syllable after it, so any earlier 一 tone pass may not have known about the change. Whether that pass runs later is still worth checking.

Beyond the switch cases, I need to add 调露宿 to RuleUnits and new syllable ids m_diao4, m_lou4 and m_xiu3 in the constructor. The matching members in the header also need declaring. Each id comes from syllableId, so each syllable string must be present in the dictionary.

The tests should pin down each positive case in a full sentence: 他说话很冲, 这首曲子的调很好听, 爸爸在厨房露了一手, 我们在山中住了一宿 with yì xiǔ, and 住了两宿. They should also check that the words keep their own readings: 冲过去 stays chōng, 调皮 stays tiáo, 露水 stays lù and 宿舍 stays sù. Those guards show that the narrow conditions really stop the rules from leaking into compounds.